The headless (batch) frontend misbehaves in a few ways. It writes log and message text to the terminal byte for byte, so save bytes at 0x80 and above or control bytes can be misread as characters or act as terminal commands. Confirmation questions pass silently, so a batch run's output never shows what was asked or that it answered no. Opening a file also takes its own path rather than the one the windowed frontend uses. Batch runs should print readable, harmless text, record their answers, and open saves (including compressed ones) the same way the windowed frontend does.

Right now `HeadlessFrontend::log` passes the line to `fwrite` unchanged. `message` prints the title through `log`, then fwrites the text up to its last line feed. `confirm` ignores the question and returns `yes`. `openFile` builds its own occupied array and calls `chooseSlot`, constructs a `HexFile` by hand, reports a too-large file with `reportOpenedFile`, and keeps the file in a private `slots` array. `fileOf` and an empty `redrawSlot` go with it. So any byte a save holds reaches the terminal as it is. A batch log also has no record of the questions that decided what happened. And the headless path has drifted from the shared slot code, which now handles gzip saves and slot numbers out of range.

For the output, I'll add a small local helper that writes printable ASCII (0x20 up to, but not including, 0x7f) and line feeds raw, and every other byte as \xNN. Both `log` and the partial write in `message` go through it. I'm keeping line feeds raw because messages are multi-line. Tab, carriage return and DEL all become escapes, which is the point. `message` still stops at the last line feed, as before. `confirm` logs the question, and when it answers no it also logs the translated batch-answers-no text, so the answer is visible.

For opening, I'll hand the work to `fileSlots.open` rather than fix the duplicated code in place. Then loading, gzip inflation, the too-large report and the no-such-slot message all match the windowed frontend. A file without a slot is opened and then released, because nothing keeps the returned pointer. `fileOf` and `redrawSlot` go, since the base `Frontend::fileOf` now reads through `slots()`. The header will need a `fileSlots` member and a `slots()` override. Whether headless also needs a `redrawFile` override, or gets a default from the base, still needs a look.

Tests should check that a line containing 0x80, ESC and a tab comes out escaped while line feeds stay raw. With `yes` false, `confirm` should print the question and the answers-no text. A requested slot outside the table should log an error instead of tripping the check in `chooseSlot`. A gzip save opened headless should be read through its inflated content.